The URL session can only run data tasks, which hold each reply's whole body in memory. Large files such as installers, archives and media must be fetched without buffering them whole, and callers need progress while the body arrives. They also need a way to take the finished file and to learn whether the transfer ended or failed. A download facility is wanted whose reporting order and guarantees match the existing session rules. Separately, a session should be able to impose one idle time-out on all of its tasks, overriding whatever each request asks for.

Today a UrlSession offers one kind of work: dataTask, which hands dataTaskImpl a request and a Finish callback, and the result carries the body as a string. In the curl implementation, CurlDataTask::ended calls transfer.takeBody(), so every byte of every reply sits in memory until the task completes. That works for API calls but not for a large file. There is also no way to report partial progress, because the only thing a caller ever hears is the single completion.

I want a download task that streams into a temporary file and reports through a delegate, with callbacks much like Foundation's. The order is didWriteData zero or more times, then didFinishDownloadingTo once when a whole reply has arrived, then didCompleteWithError exactly once and always last. I am choosing a delegate on UrlSessionConfiguration over a completion closure because progress is a stream of events, not a single result, and because the delegate can read the session's identifier back. For that reason I am rewording the comment on identifier. The file is removed when didFinishDownloadingTo returns, so the delegate has to move it. A 404 is still a finished download, which keeps the rule that HTTP error statuses are replies and not errors. The body of a redirect that gets followed must stay out of the file. In the curl layer that means the file is told, at each reply's start, whether this reply's body counts, and a redirect is recognised by its status together with a Location field.

In the header, I am adding UrlSessionDownloadTask, which exposes originalRequest and a response() that stays empty until the whole reply arrives, and also stays empty for a task that failed. I am also adding UrlSessionDownloadDelegate, which has empty default methods and a transferSizeUnknown of -1. There are two new error codes: cannotCreateFile for when the temporary file cannot be made, and cannotWriteToFile for when writing to it fails. The public entry point is downloadTask(request). Implementations get a pure virtual downloadTaskImpl that takes a DownloadFile and the same Finish, and the result then carries no data. I am not bolting a file sink onto dataTaskImpl, because an explicit second virtual makes every backend state its support. The curl backend can reuse CurlDataTask by passing it a nullable file, and it can raise CURLOPT_BUFFERSIZE so it writes fewer, larger pieces. Header and body callbacks have to be able to abort a transfer. That is why headerLine now returns a bool, which lets a failed startReply stop the transfer.

Progress has to be coalesced. If every curl write callback posted to the delegate queue, that queue would flood. So only one progress report waits on the queue at a time, and when it runs it reads file->written() and reports the difference since the last report. Once completion has run, no further progress is reported. Finish can arrive from several paths, such as an error, a cancel, or a normal end, and only the first one wins.

Edge cases follow. A cancel() can arrive before the implementation's task is attached, so it has to be remembered and passed on when the task attaches. An unsupported URL has to end the task with unsupportedURL and send nothing. The session keeps its delegate until its last task ends. The new timeoutIntervalForRequest setting, when set, replaces the request's idle time-out, so I am adding a private prepared() that both dataTask and downloadTask run requests through.

Tests should cover the callback order and the single didCompleteWithError. The file's contents should exclude redirect bodies. A 404 should still reach didFinishDownloadingTo with its response, and totalBytesExpectedToWrite should be -1 when there is no length. Further tests should check that the file is gone after the callback returns, that an early cancel is honoured, that an unwritable location gives cannotCreateFile, and that the session time-out overrides the request's.